When the UI runs in a terminal, the desktop's size does not follow the terminal. The screens are laid out for at least 80 by 24 cells, so the main window should fill a desktop of the terminal's size and never be smaller than that. A headless, scripted run also gives no account of what its message boxes and choosers asked or how they were answered. It should print that record when the session ends, so runs can be checked.

At present UiSessionStart calls platform::SystemInit and then builds the WindowUiHost. It never makes the metrics' work_area match the terminal, so windows are placed against whatever the system set up. After SystemInit, when there is a terminal, I ask it for its size in cells. I then set work_area to start at the origin and span cols and rows times cell_w and cell_h, each raised to at least 80 and 24. Clamping is better than trusting the terminal alone, because a tiny terminal would otherwise squeeze screens that assume the standard size. The main-window code elsewhere then creates its window on work_area and marks it maximised, so work_area has to be right before the host exists.

In UiSessionEnd, for a headless session only, I write each line of ws.transcript to stderr before SystemShutdown, while the transcript still exists. The lines are CP1252, so each goes through Cp1252ToUtf8. The header comment needs to say this. Tests should pin the clamp with a terminal smaller than 80 by 24, and check that the transcript reaches stderr in headless runs only.